Some helpers declared in this header, strip_extension, allocate_name_list and free_name_list, look like live parts of a run, but nothing in a run calls them. Readers cannot tell this, and may delete them or assume they matter at run time. The header should say so.

The header declares path and text helpers and the NameList helpers together. Nothing marks which ones take part in a run. As far as I can tell, strip_extension, allocate_name_list and free_name_list have no callers on any run path, though I still want to grep the project to confirm that. They do have tests, PathAndTextHelpers and NameLists, which is probably why they are still here. Someone reading the header would reasonably guess they are used, or would guess they are dead and remove them, and that would break those tests.

I am choosing to document them rather than delete them or move them. Deleting would drop tested behaviour that a caller may want later. Moving them would churn includes in other files. So I am adding a short comment above each declaration that says no run calls it, that it is kept, and which test covers it. Signatures and behaviour stay exactly as they are. Before naming the tests, I need to check that those test names are correct.